The randomized editing sequence test can run the table Merge Cells and Split Cells actions, but it never checks what they do. It drives the Split window by picking unmerge, or a number of columns and rows, and it checks only the general command model afterwards. So a merge that drops words or leaves stray cells, or a split that puts the cell's words in the wrong part or shifts neighbouring cells, goes unnoticed. The test should check, after each merge or split that actually changes the document, the table's shape, the spans, and every cell's words.

Today, the step runner in TSequence snapshots a command model with ModelBefore and checks it with CheckModel when the journal is still the same one and an edit happened. The dialog handler for TfrmVLSplit chooses unmerge about 30% of the time when it is enabled. Otherwise it sets random values on seColumns and seRows, and it may tick cbMerge. Those choices are thrown away, so nothing afterwards knows what the split was asked to do. The cells of the table are never compared before and after.

First, I need to remember what the Split window was given. I'll keep a small struct on the sequence with Given, Unmerge, Merge, Cols and Rows. I reset it before each command, and I fill it in the form handler while setting the controls. Merge records whether cbMerge was both enabled and checked. When Merge is set I skip the check, because merging the parts back is hard to predict. The same goes for the case where the window never showed up, or was cancelled.

Second, before vlActionTableMergeCells or vlActionTableSplitCells runs, I take a snapshot of the target table, unless the editor is read-only. If the innermost editor has a table that is its active item and has cells selected, the target is that block. I get its bounds from GetNormalizedSelectionBounds, and the holder is that editor. Otherwise, if the caret sits in a TVLTableInplaceEdit with no text selection, the target is that single cell with its RowSpan and ColSpan. The holder is then the editor one level up the chain. I record the table's size, each cell's words, and the holder's document outline. If the outline is unchanged afterwards, the action was refused or cancelled, and I check nothing.

For merge, I only check the block case. If the table's row or column count changed, I stop, because merging whole rows or columns can collapse them. Otherwise the top-left cell must span the block exactly, and hold the block's words in reading order. No other cell of the block may still exist.

For split, the table grows by however many rows or columns were asked beyond what the cell already spans. Every part in the resulting area must be 1x1. A plain split keeps the words in the bottom-right part, since the new parts come before the original cell. An unmerge keeps them in the top-left. Any part should be empty if it does not hold the words.

Last, whenever the table has the expected size, every cell outside the target must keep its words. Cells below or to the right of the target move by the added rows or columns. I collect the faults into one string and assert it is empty. The message includes the command, the size and place of the target, whether it was a selection or the caret's cell, and the shown text, so a failure can be reproduced.

The check runs under the same guard as CheckModel. Cell words come from DocumentText through the existing Words helper, and Joined turns them back into one string.